When a node is deleted while its text editor is still open, parts of the in-place editor keep using that node. The destructor and the end-of-edit path already refuse to write text to a node the tree no longer edits. The multi-line check, the Enter key handler and the auto-resize logic do not make that check, so they can read the stale node's state or invalidate it. Any interaction with the editor after such a deletion should work without touching the deleted node, and it should still end the edit cleanly.

The string edit link holds the tree, the node and the column being edited. Two places already guard against a node that was deleted mid-edit: the editor's destructor, when it auto-accepts a change, and `TStringEditLink::EndEdit`. Both require `node_` to be non-null and `tree->EditedNode() == node_`. The comment in `EndEdit` states the rule: a node deleted meanwhile is no longer the tree's edited node. Three other paths trust `node_` without that check. `Multiline()` calls `node_->Has(nsMultiline)`. The Enter branch in `WndProc` calls `InvalidateNode(link->node_)` before `EndEditNode`. `AutoAdjustSize` invalidates the node when the text shrinks. After a deletion, `node_` probably still holds the old pointer, so a null check is not enough for these paths.

I want one definition of "the node is still the one being edited" rather than copies of the same condition. I'll add `NodeAlive()` on the link. It is true only when `tree_` and `node_` are set and the tree's edited node is `node_`. I'll declare it in the header next to the other accessors. The destructor and `EndEdit` will switch to it too, so all five places read the same way. Checking `tree_` inside the helper also covers the destructor's separate `tree` local. The destructor's own checks on `stopped_`, `Destroying()`, `Modified()` and `toAutoAcceptEditChange` stay as they are.

Edge cases follow from this. When the node is gone, `Multiline()` returns false, so Enter is no longer swallowed as a newline. The handler skips the invalidation but still calls `EndEditNode()` and `SetFocus()`, so the edit still ends. `EndEdit` still sets `stopped_`, hides the editor and detaches; it just writes nothing. `AutoAdjustSize` still resizes the editor but skips invalidating a dead node. If `tree_` is null, the helper answers false rather than dereferencing it.

A test should start editing a node and delete that node while the editor is open. It should then check four things: typing that shrinks the text does not invalidate the deleted node, Enter ends editing without reading the deleted node, `SetText` is never called for it, and destroying the editor with auto-accept on writes nothing. A control case should confirm that on a live multi-line node, Enter without Ctrl still inserts a newline.